Formatting a floating-point or integer conversion can silently cut its text short. A `%f` of a very large double with a wide precision easily runs past the fixed scratch space. When that happens, the estimate and the written text no longer say what the C library would have produced: the number is clipped with no error raised. Every numeric conversion should come out in full, whatever its value, width or precision, and the measured length should always match the text actually written. Callers size their buffers from that measurement.

Right now `FormatFloat` formats into a stack array of `256 + kMaxField` chars and `FormatInteger` into one of `64 + kMaxField`. Each calls `snprintf` with the narrowed spec and keeps `min(n, sizeof scratch - 1)` characters. A negative `n` goes to `InvalidPattern()`, but a positive `n` larger than the buffer is quietly clamped. For floats that is reachable: `%f` of a value near the top of the double range prints hundreds of integer digits before any precision digits. Once width or precision nears `kMaxField`, the output passes the fixed budget and the tail is lost. The integer budget is probably enough in practice, but it rests on the same unchecked assumption.

Raising the constants would only move the cliff. `snprintf` already reports the exact length it wants, so I can use that. I'll write one template, `FormatNumber`, taking the spec and the value. It tries a 256-byte stack buffer first. If `n` fits, it returns those bytes. Otherwise it allocates a string of `n + 1`, formats again, and treats a different count on the second pass as `InvalidPattern()`. Then it trims off the terminator slot. One template keeps the float path and the signed and unsigned integer paths on identical handling. Because `kMaxField` is no longer needed to size anything, the scratch size loses its dependency on it. I'll keep the `-Wformat-nonliteral` suppression around both `snprintf` calls, since the spec is built at run time.

Edge cases: `n` exactly equal to 256 must take the heap path, so the test has to be `n < sizeof scratch`. A zero-length result is fine on the fast path. The second call must receive the same value type, which the template guarantees. The string-buffer side is being tightened alongside this. `AllocateZeroed` now hands back one extra always-zero character and refuses sizes that would overflow. `Grow` does the same and never reallocs to zero. So a caller that fills exactly the estimated count still gets a terminated buffer. `EstimateConversion` probably needs no change, but I should confirm it takes its length from these helpers' returned string sizes.

Tests should pin down three things. First, `%f` of a huge double with a large precision, compared byte for byte against the C library's own output, so truncation would show. Second, a conversion whose output is exactly 256 characters. Third, integer conversions at extreme widths, where the estimate must equal the final length.